The process page's report is built straight from a live snapshot and access object inside the same call. Because of that, the process list can't be read once and then shown in several ways. Reading the processes should be separate from formatting the page, so the machine report can carry the process list beside the other pages. The page must still show the same aligned lines and end with the snapshot's error when it fails.

Today `ProcessPageReport(snapshot, access)` does two jobs. It calls `ProcessReport`, catches `OsError` into `report.error` and returns early, and it also lays out the aligned rows. The tool's main function pushes that page onto the reports only when the process page is wanted. Since reading and formatting are tied together, the report document can't hold the raw process rows and their error to render them in other ways. I'm splitting the work in two. `ReadProcessList` fills `rows` or `error`. `ProcessPageReport` takes that list, copies its error over, and returns before any formatting if the error is set. I prefer this to keeping the old signature and wrapping it, because a second renderer would then have to pull the rows back out of the formatted entries.

The caller changes too. Main will probably get `document.processes` from `CollectMachineReport` and report its error on its own. The tests should pin down two things. A good list still yields one entry with the processes in order and an empty error. A failing snapshot yields no entries and the error text "no more files".